At fractional scales such as 1.25 or 1.6, the gauge icon does not fill its pixel square evenly, so the disc sits off-centre and its rim differs between opposite edges. The drawing should use the whole square at any scale. The empty dial's hub, scale dots and red zone also need tests that probe them at exact unit positions.

The renderer maps units to pixels with `scale`. It flips at 22 * scale, but the image is a whole number of pixels, so at 1.25 or 1.6 the flip point and the square disagree and the disc shifts. I will map with pixels / gaugeSize so the 22-unit drawing spans the rounded square exactly. A test then compares alpha on opposite edges, with a small tolerance. To probe the hub edge, the extent of the first and last dots and the disc between dots, the test helper needs sub-pixel points. Right now it only offers `onRay` around the fixed centre (11, 11).

In this helper header I split out a static `pointOnRay(from, angle, radius)`, add an `at(QPointF)` overload, and keep `onRay` calling through them. A data-driven test can then build points around a dot's own centre. I also add the expected `dotColor`, noted as the colour over the disc. It should match the renderer's white(0.9, 0.8) as drawn over the disc.